Screen-reader support for our Qt-based controls has several gaps. A password-style field shows nothing to a reader, so a user cannot tell how many characters they typed. Only push buttons accept actions, so assistive technology cannot move focus to a field. A button press through the bus runs the command inside the client's call, before that call returns. Windows never report being active. In tables, no single cell holds focus, so focusing a table reads nothing useful. A grid that updates quickly floods the reader with announcements.

Wanted outcome:
- Masked fields expose one mask character per typed character, and typing announces masks only.
- Focusable controls can be focused through an action, and presses run from the event loop.
- Active forms say so.
- Exactly one cell is focused, and focusing the table reads that cell with its row.
- Cell changes are announced at a steady, limited rate, and the last value is always told.

Today the bridge gives a masked edit no text interface, and the tests check for that. The action interface only appears when the role is arPushButton, and it offers nothing but press. doAction calls DoDefaultAction directly, so the click counter is already 1 when doAction returns. The form's state carries no active flag. Table cells give no focus information. Every aeCellChanged goes straight out as a NameChanged event, one per notification. For a grid that rewrites cells during a run, that means dozens of announcements in a burst, which a reader either queues or drops unpredictably.

For masked text, I want a text interface on every edit. Its shown text is one password character per character, counting a surrogate pair as one, so the count stays honest for non-BMP input. Caret and selection offsets go through the same mapping. The editor itself reports inserted text in clear, so the bridge has to rewrite TextInserted events to masks before they reach the bus. I'd rather filter at the bridge than suppress text events entirely: suppressing them would lose caret movement and the character count. The test should feed a real QAccessibleTextInsertEvent and a caret event through the bridge. It then checks that exactly two events come out, with "*********" as the inserted text. The existing form test should see thirteen stars and still find no "topsecret" anywhere.

Qt drops these events while no client listens. So tests need a way to capture what the bridge would hand on: an installable sink the bridge uses instead of the bus, plus a small recording helper in the test.

Actions become derived. Press is offered for push buttons, and set-focus for anything whose state includes asFocusable. The action interface is offered whenever that list is non-empty. Press should be deferred to the event loop. A command that opens a modal dialog would otherwise block inside the client's D-Bus call, which is probably what makes screen readers hang. The test then expects zero clicks right after doAction and one after pumping. A disabled button must still stay unpressed after pumping.

For tables, rows are selected as a whole, so every cell in row 2 reports selected. Only the cell the table names through GetFocusedCell may report focused. When the table gets focus, the bridge should announce that cell rather than the table. Its name is the cell text and its description is the row's texts joined, "2:0, 2:1, 2:2, 2:3", so a reader voices the row. focusChild must return the same cell. The form's accessible adds asActive when IsActive, and StateToQt maps it.

Cell announcements get per-cell throttling. The first change is told at once. Later changes within the interval are held and told when the interval ends, always with the current text. A change that leaves the text the same as last told says nothing. To test this without sleeping, the pending flush must run on a clock the test can advance by hand, with a real QTimer otherwise. The test should pin three things. A burst of 50 changes on two cells yields 2 events, then 4 after one interval, the last being "0:2 v50". A change every 10 ms for two seconds yields between 19 and 21 per cell. A repeated identical write adds nothing. The main-form run test will also need to advance that clock so the final cell texts arrive.